Raw uploads from a regular file already stream, but an upload whose input is a pipe, such as `--json-file /dev/stdin` fed by another process, does not. This affects catalog upload, upload-private, agent upload-workspace-file, semantic-model upload-local-file and agent load-agent-package. A pipe's length is only known at its end, so a large piped upload needs memory on the order of its whole size and fails when address space is tight. Piped input should go out as it is read, arrive byte for byte, and run within memory the input alone would fill.

Today a request body that is read as it is sent is a BodySource, and BodySource promises an exact Size(). Transfer::Start passes that size to curl as CURLOPT_POSTFIELDSIZE_LARGE, so the request carries a Content-Length. That is fine for a regular file, whose length is known up front. A pipe has no length until its end. So the upload commands probably gather piped input whole before sending, which costs memory in proportion to the input. HttpRequest also has body_stream for chunked bodies, but I'd rather not run two streaming paths. I'm letting a BodySource report kUnknownSize, and Transfer::Start then passes -1 for the post size. With a read callback and POST, curl sends that chunked over HTTP/1.1.

Reading from a pipe has its own trap. If a plain istream::read fills a whole upload buffer, it blocks until the buffer is full, so a trickling producer stalls the upload. ReadAtHand waits only for the first byte and then takes what readsome has at hand. An empty result means the end. It turns on badbit exceptions for the read so that a failure in the stream buffer becomes an Err carrying its text. bad_alloc is rethrown. A textless failure leaves the stream bad, and the caller has to check that. The old exception mask is restored in every case.

The multipart commands also need a source whose size is unknown when their file part is a pipe; that wiring still needs a look. The test runs each of the five commands with 64 MiB of stdin under a 64 MiB address-space cap where the platform allows one. It asserts that the request uses Transfer-Encoding: chunked with no Content-Length, that it hits the right target, and that the body equals the content exactly, inside the expected multipart envelope for the four multipart commands.